The `gridSetUp` test in `tst_Mitglieder` has a `QCOMPARE` on `MitglGeburtsDatumEdit->max()` that runs past the project's line-length limit, so the test sources no longer match the formatting style. The test files should be back in line with the formatter's output, with the test logic left unchanged.

In `gridSetUp`, the check that the birth-date edit's maximum is December 31 of the year before `GetAktuellesErfassungsJahr()` is written as a single long line. It is the only comparison in that block that overflows the column limit. That is probably why the formatter flags the file. I'll wrap it after the first argument and align the expected `QDate(...)` under the opening parenthesis, which is the formatter's continuation style. Shortening names or pulling the expected date into a local would also fit, but that reshapes the test for a purely cosmetic issue.

The same formatting pass touches another test file. In `firstStartCreatesFullSchema`, two consecutive trailing comments need their alignment evened out. In both places the asserted values, messages and control flow stay exactly as they are. No new test is needed, and the existing assertions should pass unchanged. The real check is that the formatter reports these files as clean afterwards.